In the dialog test, the expected "critical" box for a failed whole-profile write is built by a harness helper that restates the app's failure wording. It can drift from what the app really shows. The expectation should come from the app's own failure text and the real error the write returns.

When `whole` is set (it falls back to `before` when `device` is empty), the test currently expects `h->failure(h->Utpath, "", "False")` plus "|critical". Otherwise it expects `kApplied`. That helper probably reconstructs both the message format and the error detail itself. The test then passes only if the two copies agree, and a wording change in the toolkit, or a platform-specific error string, breaks it for the wrong reason. I'd rather derive the expectation from the production pieces. I'll call `platform::writeProfileString` on `h->Utpath` with an empty section, a "Probe" key and "False" to get the real failure result, and pass that through `writeFailureText` from the toolkit's window text header.

The probe only makes sense if it fails the same way the app's write does. That assumes the error depends on the path and not on the key. If the probe succeeded, it would write into the file and the expectation would no longer describe a failure. The test should pin the exact critical box text. I still need to check whether `h->failure` has other callers before I drop it. Alongside this, `ScriptedDialogs` is gaining a record of every box it shows, reachable through `shown()`, plus a `reset()`. Those are probably for tests that compare the boxes actually displayed.